The FIF reader forces opaque alpha with its own hand-written loop over rows. The PSD reader does the same job with another copy that branches on bit depth. Both should use one shared alpha-fill routine so the behaviour stays the same across codecs and the loops are not duplicated.

Right now, after decoding, rg_fif_Reader::Decode walks every row from image->RowBytes(y) and writes 0xFF into byte 3 of each 4-byte pixel. The library leaves that byte as an unused fourth slot after B, G and R. The loop hard-codes an 8-bit, 4-byte layout, and the function simply returns RG_OK afterwards. The PSD reader carries a fuller copy of the same idea that handles 8, 16 and float depths. I want both readers to call the shared FillAlpha in core/process/Alpha.h with a value of 1.0f. That routine probably works out the pixel layout from the image itself, so it suits the float case too.

I return FillAlpha's result directly instead of always returning RG_OK, so any failure it reports reaches the caller. I still need to check how FillAlpha treats the 8-bit case: 1.0f should map to 0xFF. A test should decode a FIF file and assert that every alpha byte is 0xFF while the B, G and R bytes are unchanged.